Side codes and structure-element kinds are written as bare integers all over the meshing code: -3, -6, -7, -8, -9 for sides, and 1 and 2 for kinds. Each file keeps its own copies, and one file has its own slit-code helper. This makes the join, slit and beam logic hard to read. A change to a code's meaning could also leave one copy behind. Every site should use shared named values for these codes, and meshing behaviour must stay exactly as it is.

In this file, kBeamFace is fixed at -6. selectForBeams and regionsMeetingAt only take structure elements whose kind equals 1. refillCodedSides keeps negative codes except -8 and -9, which are the two slit faces. The same numbers appear in the join logic (ordinaryJoin uses code > -3, keepsOwnNodes lists -3, -6 and -7), in face junction collection, and in the attachment checks, where kind 2 means placed along sides.

I'll use the shared side_code and structure_kind constants and the shared isSlitCode and isMappedScheme helpers. They probably live in the GeometryReader header, so each user has to include it. The file with the local isSlitCode must drop that copy, or the name will be ambiguous.

kBeamFace becomes side_code::kInterfaceFirst and keeps its local name, so nothing that uses it needs to change. Kind 1 becomes structure_kind::kOwnNodes. The slit test in refillCodedSides becomes !isSlitCode(code). That has the same truth table as the old pair of checks, as long as isSlitCode is exactly code == -8 || code == -9. I need to confirm each constant's value matches the literal it replaces, in particular that kUnjoined is -3 so the strict comparison in ordinaryJoin still holds. I also need to confirm that isMappedScheme(s) means s >= 1.

Since behaviour must not change, the best test runs existing models with slits, interfaces and beams. It should check that coded sides, open sides and beam node selection give the same results as before.